The before/after comparison picture can only pair a raw Image2D (shown min-max) with a grayscale result, and its labels are fixed to "before (stored values, min-max)"/"before" and "after". I want to build other side-by-side pictures too: any prepared picture on the left, any picture on the right, my own labels for each side, and the same wrapped caption beneath. It should also keep colour when the inputs have it. The existing comparison must look and behave exactly as it does now, including its grayscale output. That way the new pictures match its layout and text sizing.

Today makeComparison does two jobs at once. It turns the Image2D into a linear view and converts the after image to Format_Grayscale8. Then it lays the two out with a gap and picks label sizes with fittingFontPixels. The left label falls back from the long "before (stored values, min-max)" to "before" when the long one doesn't fit. A word-wrapped caption goes underneath, and the canvas is forced to grayscale at the end. Everything is tied to that one use, so any other pairing would have to copy the whole layout.

I'll pull the layout into a general function, sideBySide. It takes the left picture as a QImage, a list of candidate left labels tried in order, the right picture, a right label and the caption. The ordered list keeps the current fallback behaviour in a general form. I can't pass a single label plus a short form, because some callers may want more than two steps, or only one. The loop stops at the first label whose fittingFontPixels result is above 0. If none fits, labelPixels stays 0 and the left label stays empty. The minimum with the right label's size then still gives 0, so it is worth checking that the existing labelPixels > 0 guard still skips drawing in that case. An empty label list is rejected up front along with null pictures, because without a left label there is nothing sensible to lay out.

The shared function leaves the canvas in whatever format it was painted in. Forcing grayscale there would strip colour from new callers. makeComparison keeps its own grayscale conversion. It hands sideBySide the linear view and after.convertToFormat(Format_Grayscale8), then converts the result to grayscale, but only when the result is non-null. The right picture passed in is grayscale, as before, so its height still drives the scaling of the left picture, the gap and the text size. The early returns for an invalid before, a null after and a null linear view stay in makeComparison.

The new function needs a declaration in the header next to makeComparison. Callers that want a coloured or differently labelled pairing can then use it. Which caller comes first is probably the report or output-planning code; I still need to check that.

Tests should pin down a few things. makeComparison output is unchanged: grayscale format, the same size, and the short "before" label used when the picture is narrow. sideBySide keeps a colour input in colour and returns null for an empty label list or a null picture. It also falls through the label list, so a long first label on a tiny picture gives way to a later one.